The test support code is split awkwardly. The sample mod's file names and the small click helpers (pressing a spinner arrow, pressing a named button) live in the header that loads a whole mod. A window or start-up test that only needs real folders must pull in the full mod loading just to click a button or name a file. Double-clicking a list row also takes several lines of index and position work in each test. I want these shared helpers available from the plain folder-and-screen header, and one consistent code style across the test helpers.

The folder header holds `FolderFixture`, `readAll`, `visibleWindows`, `doubleClickAt` and `ObeyPermissions`. The mod header builds on it and adds `LoadedMod`, plus the four file-name constants (`BotNamesFile`, `ServerSettingsFile`, `AIDefaultsFile`, `ScoringFile`) and the `rowText`, `clickArrow` and `click` helpers. None of those constants or helpers needs a loaded mod. They are plain strings, a read of a list's model, or thin wrappers over `QTest::mouseClick` on a child `QToolButton` or `QPushButton`. Keeping them beside `LoadedMod` forces any test that wants them to depend on the whole mod setup. That is the wrong direction for start-up tests, which look at and press things on screen without a `LoadedMod`.

I'll move all of these down into the folder header, under the same `tarsun::testing` namespace, so existing callers keep compiling through the include chain. The mod header then drops its `QPushButton` and `QToolButton` includes, and the folder header gains them along with `QAbstractItemView`. It no longer needs the bare `QWidget` include, because those headers bring it in. `rowText` currently takes a `QListView*`. In its new home I'll widen it to `QAbstractItemView*`, since it only touches the model. That costs nothing and lets it read other kinds of list too.

`doubleClickAt` takes a viewport and a point. Its one caller in the edit-window tests first builds the index, scrolls to it, and takes the centre of the visual rect. I'll replace it with a row-based helper that does all of that itself: scroll, find the centre, then a click, a double-click and a release on the viewport, as the user gives them. The scroll must come before `visualRect`, or a row below the fold gives a rect outside the viewport. The `open` helper in the edit tests then shrinks to one call for the mouse path, and keeps setting the current index for the key path.

`FolderFixture::file` opens and writes inline and drops any failure. I'll pull the writing into a free function that reports whether every byte was written, beside `readAll`. `readAll` moves above the fixture so both sit together. `file` still ignores the result, so its behaviour stays the same, but a test can now check a write it cares about.

While here, the helpers should follow one style: single-statement `if` bodies on their own line, one-line accessor bodies expanded, and `} // namespace` with a single space. That touches `ObeyPermissions` and `visibleWindows` without changing what they do. The save-window test also has an Enter/Escape/close sequence that the small windows share: neither button is a default, so both keys do nothing and the window system's close acts as Cancel. That belongs in the mod header as a named check, because it expects `FormMain` to be the window left showing. The edit tests can also compare the list of shown controls directly, instead of the "shown/hidden/mixed" summary.

As for testing, nothing here changes the program. The existing edit, save and window tests must still pass. The double-click path in the edit tests, opening both a bot-name row and a score row, is what pins down the new row helper. The save test's tick/untick and close checks cover `click` and the moved constants. A start-up test that includes only the folder header should compile and use `click`, which confirms the dependency really moved.